The file interface's method names and the project's own Windows-style constants (upper-case mapping, file attribute flags) probably clash with the macros of the same names in the Windows headers. Code that includes both can then fail to compile or quietly call the wrong thing. They should coexist cleanly, with behaviour unchanged.

Save writes the document to a temporary UNSETUP.IN$ in the log's folder, then moves it over logPath with replace set. If either step fails, it deletes the temporary file and returns the error. Upper maps with the upper-case constant. The problem is the names, not the logic. DeleteFile, CopyFile and MoveFile are probably macros once the Windows headers are included, and so, probably, are LCMAP_UPPERCASE and the FILE_ATTRIBUTE_* flags. The preprocessor would rewrite our declarations and calls. Undefining the macros after each include is fragile and depends on include order. Renaming our side avoids the collision for good.

I'll rename the IFiles methods to RemoveFile, Copy and Move, and put the constants in namespaces. The interface comments still describe the Windows calls they mirror. MoveFileAtRestart keeps its name. Every implementer, including HostFiles and the MemoryFiles double, must follow, as must every caller and test. The tests should confirm that the error codes are unchanged, for example that a failing move still leaves no temporary file.